Searches fail for anyone whose network only reaches the outside through an HTTP proxy, such as a campus or corporate network. The client does not pick up the proxy the system is configured with (the http_proxy environment variable or the desktop's settings). When a proxy demands credentials, the search simply fails with the generic network alert. The user never gets a chance to log in. The client should use the system's proxy. When that proxy asks for credentials, the user should be prompted through the usual credentials panel. Wrong entries should be asked for again, and declining should end the search like a network failure.

Right now, `pubmed::networkAccessManager()` creates a bare `QNetworkAccessManager` on first use and nothing more. Qt's default proxy factory does not consult the system configuration unless asked to, so a user behind a proxy reaches no one. Even if a proxy were configured, no one listens for the manager's proxy authentication signal. A 407 therefore surfaces as an ordinary failed reply and ends in the network alert. The existing `authentication` test covers server-side challenges through the AuthPanel, but proxy challenges have no path to the user at all.

The fix has two parts. When the client creates its own manager, it turns on `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so the proxy is looked up per request from the environment or the desktop. I also want proxy challenges routed to the same AuthPanel the server challenges use. That routing is hooked up on every call to `networkAccessManager()`, not only when the client makes the manager. An application that installs its own manager with `setNetworkAccessManager` should get the prompt too. The hookup must therefore be idempotent per manager. That needs a look in the helper, and the header comment should say so.

The test should exercise real traffic rather than fake the signal. I'll write a small forwarding proxy on loopback with `QTcpServer`. It buffers each connection until the end of the headers and records the Proxy-Authorization value. Without the expected Basic value, it answers 407 with a realm of "Campus proxy" and closes the connection. With the right value, it rewrites the absolute-form request line to path and query and relays it to the existing fake E-utilities server. It pipes the reply back and counts relays. Handling only GET is probably enough, since the client's steps appear to be GETs.

Setup has traps. Loopback destinations bypass a system proxy, so the base URL must name a host under a reserved name that cannot resolve. A request can only succeed by going through the proxy. I set http_proxy to the proxy's port before dropping the current manager, so a fresh one is made and flips on system configuration. I first force `setUseSystemConfiguration(false)` to prove the client is the one enabling it. That setting is process-global, and the manager caches proxy credentials. A scope guard deletes the manager, turns the setting back off, and restores or unsets http_proxy, so later tests are not affected.

Three rows pin down the behaviour: right credentials, a wrong guess followed by the right ones, and a decline. In every row, the number of AuthPanel requests equals the number of scripted answers. Each request reports the proxy's realm and 127.0.0.1 as its host, which shows the panel speaks of the proxy and not the service. When the fetch succeeds, both steps are relayed. The saved files match, the last credentials the proxy saw are the typed ones, and no alert appears. The retry row also checks that a rejected answer prompts again rather than failing.

On decline, nothing is relayed and the fake server receives no requests. Exactly one network alert is raised, matching how a refused server login already behaves. I need to watch that Qt's proxy credential caching does not produce extra prompts or skip the second step's challenge. The relay count of two and the panel count should catch either.